In the album list, each album's key photo is handed to the row's image view as it is, so a photo that is not square, such as a wide one, does not show as a clean square thumbnail. The thumbnail should keep the photo's aspect and show its middle, cropped to fill the square.

Today the loading callback checks that the cell still shows the same asset id, then calls setImage on the row's image view with the raw image. The row's image slot takes the picture's size as it is. That means a wide photo does not come out as a square showing its middle.

I'll add a small helper that prepares the image before it reaches the view. It takes the upright image, so orientation metadata is honoured before cropping, and crops the centred square whose side is the smaller of the pixel width and height, flooring the offsets. It then scales that square to a side of kAlbumRowHeight minus 10 points at the main screen's scale. If the crop fails it returns null. I do this in the cell code rather than changing how the image view sizes its content, because other users of that view probably rely on its current sizing.

The test should use a 200 by 100 photo in red, green and blue bands, 40, 120 and 40 pixels wide. It should check that the thumbnail's frame is square, and that pixels near both edges and at the centre of the rendered screen are green.